The stats table reads poorly to a screen reader: columns are announced by terse headings like "PTS" or "Pctg", and a player's position should be spoken in words the same way the roster screen speaks it. The wording should be consistent across screens and kept in one place.

The roster row meaning builds its spoken text from a file-local positionWords, which maps a Position through a five-entry table ("centre", "left wing", "right wing", "defenceman", "goalie") and gives "no position" when the optional is empty. The stats table now needs the same position wording. It also needs short spoken column words, separate from the longer meanings, with Pctg saying shooting or save percentage depending on the section. Copying the table would let the two screens drift apart, so I am moving positionWords somewhere both can reach and deleting the local copy.

The shared version probably returns a string view rather than a std::string, so rowMeaning wraps it in std::string before concatenating. I still need to check that it keeps the same words and the empty-position fallback. A test should pin the exact roster row text for a centre and for a slot with no position, so that neither screen's wording changes.